When the app sits behind other windows, the user has no way of knowing that a peer is offering a file that waits for their decision, or that a file transfer has finished. The user should get a desktop notification for these events while the window is in the background. A pending offer can otherwise sit unanswered.

Right now the controller reaches the view through a set of virtual hooks such as Alert and SessionEnded, and none of them leaves the app. In TranserReceiveData an offer that is not taken by auto-receive just sits in the list. In TranserTransferComplete a finished file only updates the row and the status. I'll add a Notify hook with an empty default to the view interface, so other views and test doubles need no changes. The controller calls it with summary and body strings. The main window owns a notifier object, built next to the alarm, and forwards to it only when isActiveWindow() is false. That way a user who is already looking at the window gets no pop-up.

For the offer, I notify only in the else branch. That covers both auto-receive off and ReceiveIntoFolder failing, since in either case the user has to act. For completion, I notify only when ResultCode is trComplete, so a cancel or error stays quiet. File names are Cp932 and get converted to UTF-8.

The notifier should use the session bus by default. A Notifier() accessor lets a test swap the bus or check what was sent. Tests should confirm that an active window sends nothing and that an incomplete result sends nothing.